When rotated labels are placed, a label laid across an anchor or the wall counts as no worse than one crossed by a thin line. A wide pen through the text reads as struck out. Placement should avoid wide-pen lines much more strongly than thin ones.

Right now each recorded Strich only carries its endpoints, half width, drawing number, and the dotted and mark flags. Treffer counts the distinct lines near a cell, stops early at `bis`, and returns that count. TextGedrehtAnOrten uses that count as its cost, so a thick anchor line and a thin dimension line weigh the same. I'll record on each Strich whether it was drawn with a pen wider than two pixels. That is known when Aufnehmen reads the recording, from drawWidth. Treffer then gets an extra weight, `dick`, that defaults to 1. Existing callers such as Frei go through Treffer with bis 1, so they behave as before. The rotated-label placement passes a larger weight.

I prefer a weight over simply ruling such places out, because sometimes every candidate crosses an anchor, and a ranking still picks the least bad one. The early exit has to compare the running sum, not the number of lines. The "count a line once" bookkeeping stays as it is. Box rectangles are pushed without the new flag, so they stay thin. A test should show that an anchor label moves off thick lines. It also still needs to find the "Ah= " text whether it is printed or rotated, possibly with its "alfa= " part on the next line.